Opening an icon file that holds more than three images loses the extra ones. The editor warns that only the 16x16, 32x32 and one custom image will be loaded, and saving then writes just those slots. The other images of the file are silently dropped. Saving should instead keep the file's other images. It should ask before a save leaves images out, and once ask whether to drop an older image that has the same size as a slot the user edited. A "Drop the other images" command should let the user discard the extra images on purpose.

Today openIconFile reads the file with readIconFile(path, transparentColor) and places three images into the Small, Large and Custom slots. When declaredCount is over 3 it shows the "only 3 images … will be loaded" warning. Nothing else from the file survives, so writeIcon can only write the slots that iconMode picks. I want the reader to return the slot images together with the rest, and the document to hold those as doc.kept. The warning then goes away. The reader also hands back alpha-based images, so the slot becomes raster::asEditorRaster of what the file gave, and the writer no longer needs the transparent colour. The writer tests change to build IconImages::ofSlots from images that are already keyed to alpha.

Keeping images brings choices that the save path has to make. I add confirmLeftOut, which runs before the first save in a mode that leaves images out. It lists what would be lost and offers Save anyway or Cancel. I remember the accepted mode in leftOutConfirmed_ so the question isn't repeated for that mode. If a slot was edited and a kept image has the same size, the file would end up with two images of that size. askAboutOlderImages asks once, guarded by olderImagesAsked_, whether to drop the older one, and returns false on cancel. To know that a slot was edited rather than just loaded, I store the opened slot images in openedImages_ and compare against them later. dropKeptImages backs the new FileCommand::DropKeptImages. forgetFileImages resets all of this on New and on each Open. newIcon also has to clear slot.drawn.

Tests should pin down a few things. A file with more than three images should keep the unedited ones after a save. Soft alpha should round-trip: a picture whose alpha runs through every value should decode with the same alpha everywhere, and the same colour wherever alpha is not 0. The prompts should come once per mode or file and not on every save.